In the Boolean calculator's operation panel, the little XOR sign drawn for the XOR operation is placed at a fixed horizontal position. It is meant to fill the blank space in the label " Z=X   Y ", between the X and the Y. With a different font, font size or platform the label text moves, the sign no longer sits in that gap, and it can end up overlapping the letters or floating beside them. The sign should land in the gap of that label whatever font the label is drawn with, so the XOR formula reads correctly everywhere.

Right now CreateControls builds the operation labels first and then the pictures. Image2, the XOR sign, gets a hard-coded rectangle starting at x 374, 94 down, 19 by 18 in size. The label lblboolxor, though, shows " Z=X   Y " in whatever font the widget ends up with, and the operation labels are sized with adjustSize. The three spaces are a placeholder for the sign, and where they fall depends on the font's glyph widths. That pixel offset only matches one font, so when the font changes the sign drifts off the gap.

I'll work out the gap from the label itself. lblboolxor is already created and positioned by this point. With QFontMetrics on its font, the middle of the blank run is the label's x, plus its left contents margin, plus the advance of " Z=X", plus half the advance of "   ". I then centre the 19-pixel-wide picture there by starting it 9 pixels to the left. The vertical position and size stay as they are, since line height is less of a problem here, and the picture helper is unchanged. I'd rather do this than pick a new constant or resize the label around a fixed sign, because measuring follows the actual rendered text on any platform. The other gate pictures (And, Or, Not) keep their fixed rectangles. A short comment will explain why the position is computed.

Edge cases: the measurement assumes the label's text is left-aligned, so its drawn start is the left contents margin. If the label is given a different alignment or indent later, this probably needs another look. The measured string has to match the label's text exactly, including the leading space. The picture has to be built after lblboolxor exists and has its font. While I'm in the file I'm also reflowing a few overlong statements, such as the click test in mouseReleaseEvent, the notHint string and the mnuConversion setup, to match the formatting used elsewhere. These don't change behaviour.

A test should build the form with at least two different label fonts. It should check that Image2's horizontal centre falls inside the span of the three spaces in lblboolxor, between the end of " Z=X" and the start of "Y". It should also check that the sign's y and size stay at 94 and 19 by 18.